When an item's price level has several quantity breaks, the label price should come from the break with the lowest Of Qty (M_OFQTY). The Qty value must not decide which break counts as first. The database price rows for such an item, and the printed price, need to follow M_OFQTY order.

The database-backed tests already pin down that price rows come back grouped by level and then in quantity order, with nulls kept. They also pin down that the price rule takes the first quantity break of the level. But every fixture row so far has M_OFQTY and M_QTY agreeing in order, so the sort key is never really tested. I'll add item L5 (code 1005) with two RETAIL breaks. One is 2.20 at Of Qty 5 / Qty 1 and is written first. The other is 2.50 at Of Qty 1 / Qty 5. Sorting by M_QTY would put 2.20 first, and so would insertion order. Only sorting by M_OFQTY puts 2.50 first. If the ordering in PriceRows, probably its ORDER BY, currently uses M_QTY, it needs to switch to M_OFQTY.

The tests should pin down two things. PriceRows("L5") should return two rows, with ofQty 1, qty 5 and price 2.5 at the front. The screen-level price rule case for item 1005 at RETAIL with unit pricing should give 2.5. The fixture comment describing the seeded rows needs the L5 entry so the intent stays readable. The offer column is NULL in both new rows and the active flag is 'F', so no offer logic interferes.